The preview sheet that this tool renders shows the editor only at full size, with the extra panel open. The editor also has a "Small" window size, where the whole canvas is drawn at 0.8 scale, and nobody can check how the artwork and text hold up there without running the plugin. Please add a second copy of the composed editor at that size, with its own caption. Also, the sheet is only as wide as the editor canvas plus margins, so filmstrip rows that are wider than that lose their right-hand frames. The sheet should be wide enough that every shown frame is visible.

Right now `composeEditor` builds an RGB image of exactly `L::canvasWidth` by `L::expandedCanvasHeight`, fills it black and places each picture at its layout rectangle. `main` sets `sheetWidth` to `L::canvasWidth + 2 * margin`. It adds up the height for one caption and one editor, then draws each strip's chosen frames left to right, stepping by `frameW + 6`. Nothing ties the sheet width to those rows, so a strip with enough wide frames runs past the right edge and is cut off.

For the small size I want the sheet to show what the editor really draws. Since the editor scales its whole canvas with a transform, I'll give `composeEditor` a `scale` parameter. The canvas will be sized to `roundToInt` of each dimension times the scale, and the graphics context gets `AffineTransform::scale (scale)` before anything is placed. Every layout rectangle and every text call then goes through the same scaling as in the plugin. I could shrink the finished full-size image instead, but that would resample a bitmap that is already rasterised. Text and edges would then look different from what the editor actually draws at 0.8. The existing full-size call becomes `composeEditor (pictures, font, 1.0f)`, and a second call at `0.8f` produces the small one.

For the width, I'll compute a content width that starts at `L::canvasWidth` and takes the maximum over all strips of the shown-frame count times (frame width plus gap), minus one gap. The frame width is the picture's width, because frames are stacked vertically (the height is divided by `frames`). I'll pull the 6 into a `frameGap` constant and use it in the drawing loop too, so the width estimate and the actual step can't drift apart. A strip with no shown frames yields a negative figure, and the max with the canvas width absorbs that. The height sum must grow by the second caption's 24 pixels, the small editor's height and another margin. Otherwise the rows below are pushed off the bottom of the image.

To check it, I'd confirm three things. The small editor image should be 0.8 of the full size after rounding. The final y after drawing should not exceed the precomputed height. The sheet width should equal the widest strip row plus both margins whenever that row is wider than the canvas. I'd also look at the rendered sheet to see that the widest strip's last frame and its index label appear in full.